The tag-edit display is still built on the whole application object. It holds `GUI::CApplication*`, includes the application header, and guards every call with `pApp && ...`, even though it only needs a few services: the logger, unit lookup, write rights and the two-state enumeration check. It also owns the parsed tag through a raw pointer with manual deletes. It should depend only on the app-view host interface that the other displays are moving to, and own its tag without hand-written cleanup. That way it stays testable against a fake host and stops leaking or double-freeing on edge paths.

Right now `CTagEditDisplay` takes a `GUI::CApplication*`, passes it to `CDisplay`, and in many places calls `GetApplication()` and checks it for null before reaching `GetLogger`, `MayWriteTag`, `FindUnit` or `IsTwoStateEnum`. The held tag is a raw `GUI::CTags*`. It is deleted in the destructor, deleted and nulled in `Clear`, and swapped by hand in `OnTagAnswer`, which also has to delete a freshly parsed result when it has the wrong item count. That is a lot of bookkeeping, and it is easy to get wrong.

The surrounding code is already moving to `CAppViewHost`. `CAppView` and the element factory take a host pointer. The view calls `Host()` instead of testing `m_pHost`. `CKioskPinDisplay` is being converted the same way. The test host's `SetUser` now takes a `std::unique_ptr`. So the natural step is to make this display's constructor take `CAppViewHost*`, drop the application include, and route each service call through `Host()`. I'm choosing `Host()` over a nullable `GetHost()` plus checks because that matches what the view and kiosk display now do. As a result, the `pApp &&` and `!pApp ||` guards disappear instead of being rewritten as host-null checks. I should make sure the host interface offers everything used here: `GetLogger`, `MayWriteTag`, `FindUnit` and `IsTwoStateEnum`. It probably does, since the kiosk display already uses `GetLogger`.

One behavioural point needs care. Before, a missing application meant the accept button showed disabled, `FindEnumeration` returned null, and `Write` quietly did nothing. With `Host()` always assumed present, those fallbacks go away. The view clears its host in its destructor so nothing reaches it during teardown. I need to check that no tick or answer reaches this display after that point, or `Host()` would have nothing to refer to. For `bReadOnly` in `UpdateReadOnlyLook`, the null-tag short-circuit still comes first, so no host call happens without a tag. In `UpdateTypeLook`, `IsTwoStateEnum` is still called with a null value when there is no tag, as it was before.

For ownership, `m_pTag` becomes `std::unique_ptr<GUI::CTags>`, and the header gains `<memory>`. The destructor becomes defaulted, and `Clear` becomes a `reset`. In `OnTagAnswer`, the parser result goes straight into a unique_ptr, so the early return on a null result or a count other than one frees it automatically. The success path moves it into the member, which also frees the old tag. `GetTag()` probably reads through the pointer's get and may need a small touch in the header. Any other place that assigned or deleted `m_pTag` needs a look too. The header's comment already says the held tag is owned, which now matches the type.

The constructor signature change ripples outward. The widget factory's `Make<T>` now passes a host, so whatever registers or creates the tag-edit display must hand over a `CAppViewHost*`. Any direct construction in tests or other code needs the same update.

Tests against the fake host should pin down several things. A parsed answer with exactly one item becomes the shown tag. An answer with zero or several items leaves the previous tag in place, and nothing leaks under a leak checker. `Clear` drops the tag. The accept button gets the `disabled` state when `MayWriteTag` says no, and `Write` sends nothing in that case. `FindEnumeration` consults `FindUnit` only for enumeration units. The two-state enum check switches the type look between `check` and `enum`.